The engine's sound system only records what it is asked for: start-up settings and load requests are kept for inspection, but nothing is loaded or played. The sample game should make real sound. Start-up should open the audio output with 36 channels and flags 0, the sample's groups ("bgm", "ambience", "sfx") should exist, and the sample should play its chime once the orbiter finishes its first turn. Separately, a script that sets `engine.timeScale` to `math.huge` must not hang the game or lose the end of its log. Both need tests that run the game to its end.

Today the start-up test in this file checks that the audio manager's `getSettings()` equals `Settings{36, 0}`. That only proves the manager stored two numbers. Other tests do the same with `getLoadRequests()`, which is a list of paths that were asked for. Once the manager opens a real output and loads sounds, those checks test bookkeeping rather than effect. The settings check belongs where the sound system meets the platform: what was actually passed to sound initialisation. So I assert on a record the platform test layer keeps of the last sound init, and expect the same 36 and 0. I keep the action-set load count check next to it as it is. Sounds are now held in a table keyed by the resource's full path, so lookups go through `ResourceManager::getFullPath`.

The main new test runs the sample with its real configuration and checks that the chime plays. I write a 160×120 resolution line followed by `SampleConfigTail`. I still need to confirm that constant exists in the fixture and carries the audio group definitions. After `startUp()` all three groups must exist and "sfx" must not be playing yet. That guards against a chime that fires at init. The orbiter completes a turn after 2π seconds. With 0.016 s updates that ends in the 393rd update, so I set `DEMO_EXIT_AFTER` to 394 to give the script one update past the turn. I need to check whether the fixture clears that environment variable between tests. If it doesn't, later tests expecting "exit after 60 updates" would break. After the run, the chime sound must be loaded (non-null under its full path) and "sfx" must still be playing. SDL's dummy device drains the mix in real time, so a short clip outlasts the single remaining update. I note that in a comment so nobody "fixes" the expectation. The log must read init, "exit after 394 updates", deinit.

I considered checking the mix output for non-silent samples instead of asking the group. That would depend on timing and the dummy device's buffer size. `isPlaying()` on the group is deterministic enough and states the intent.

The time-scale test covers a separate risk that a real mixer and time-driven script make more likely. An infinite `engine.timeScale` could stall an update loop that catches up on scaled time, or feed infinities into timing. The script sets it to `math.huge` at update 3 and still counts updates. At 60 it prints and calls `engine:exit()`, and deinit prints too. The test expects `startUp` and `shutDown` to return 0 and the log to hold "exit at 60" and "deinit". That pins both "doesn't freeze" and "log is flushed completely". It asserts nothing about how the engine clamps the scale, which is for the implementation to decide.

The file needs the headers for audio groups, the platform audio output and the resource manager. Related tests elsewhere need the same move from the recorded lists to the loaded-sound table. The group-reset test also needs a render output set up before initialising the manager, because init now opens the output.